When Orvo opens a Terminal window for an agent in a worktree whose path is not valid UTF-8, the user sees nothing explaining what went wrong. Orvo should refuse to write such a path into the Terminal script and show a message, "path is not valid UTF-8", in the same place osascript errors already appear.

Today WindowMessages only learns about windows through pipes: watch() takes the read end of a program's standard error, and take() returns the last non-empty line completed since the previous call, from the pipe watched last when several finished one. Orvo has no way to put a message of its own into that channel. That matters once the runtime refuses to run osascript because the worktree path is not valid UTF-8. Writing that path as text would name another folder. In that case there is no child process and no pipe, so the refusal would make no sound. I want the interface to show it the same way it shows Terminal's errors, and I don't want a second reporting path.

So I give WindowMessages a post(message) and a posted_ slot. take() starts with the posted message and clears it, and then a line completed by a pipe in the same call replaces it. Pipe output keeps its priority, and a post is not shown twice. Posting again before a take() overwrites the earlier post. That is fine, because only the latest message is ever shown. The runtime posts while holding window_mutex_, which is the same lock it already takes around watch(). The header comment on take() needs to describe the new fallback. Tests should cover three cases: a post with no pipes comes back from take() once and then nullopt; a pipe line in the same call wins over a post; and a second post replaces the first.